A message box with a short text and a long title is meant to be at least as wide as its title, so the title bar doesn't cut the title off. When the box also has a check box, the title gets truncated again. Any box with a check box and a long title, such as one offering "Skip", should be as wide as one without.

Right now `messageBox` calls `WidenForTitle` right after setting plain text. That call puts a spacer as wide as the title-bar font's advance of the title, plus 120 px, less the grid's left and right margins, into a new row spanning the whole grid. It happens before the check box is created and handed to `setCheckBox`. Setting a check box makes Qt lay the box out again, which probably rebuilds the grid and drops the spacer. So the widening is lost exactly when a check box is there. The fix is to widen after `setCheckBox`, so the spacer goes into the final layout. Any future change that triggers a relayout also has to come before the widening. I'll note that in the comment.

`WidenForTitle` is only used inside `messageBox`, so it can move out of the public interface into an anonymous namespace. That also drops the `QMessageBox` forward declaration from the header. The existing width test loops over two titles. I'll make it a table of title and check-box pairs and add a long title with a "Skip" check box. Both are passed through `messageBox`, and each case checks that the box is at least the title's advance plus 60 px wide.